Pressing Enter while a push button has focus should press that button, the way space does. Today Enter always goes to the form's default button, or does nothing if there is none. The keypad's Enter is ignored altogether. Keyboard users expect Enter on a focused button to activate it, and both Enter keys to behave alike.

Today FormWidget::keyPressEvent first offers the key to form_->KeyDownEvent. After that it treats Return or Enter as "click the default button", but only when the modifiers equal Qt::NoModifier. It then scans for the enabled, visible default QPushButton. Two things go wrong. The keypad Enter arrives with Qt::KeypadModifier, so it fails the check. And the focused button is never considered, so Enter on a non-default button clicks the default one instead, or nothing. I'll mask out KeypadModifier before comparing. Then, before the default-button scan, I'll look at QApplication::focusWidget(). If it is an enabled QPushButton inside this form's window, I click it and return. This needs a QApplication include.

The test should cover three keys on a focused non-default button: Return, keypad Enter with its modifier, and space. Each should give exactly one click. On a line edit, Enter should click nothing while there is no default button. Once a default is set, both Return and keypad Enter should reach it. The test library's key helper can't send modifiers, so the test needs a helper that sends real press and release events to the focused widget.